The round app icon beside the promo panel looks jagged. Its edge shows flat sides and steps where a smooth circle should be. The OTP verification screen still shows the bare brand symbol, not the product's round icon as on the sign-in page. The circular icon should render cleanly and be reusable on both screens. A plain symbol should appear when the icon asset is missing.

Today the promo panel's `appIcon` loads the 512px Android icon and draws it into a 72×72 pixmap at device pixel ratio 2. It restricts drawing with a clip path made from a 36×36 ellipse. Clip paths are not anti-aliased, so the edge comes out as a hard polygon. The icon art also has its tile inset from the image edges by 40/1024 of its width. Scaled straight into the circle, that transparent margin flattens the circle on four sides. I plan to move this into a static `BrandLogo::roundAppIcon(size)`. It crops the margin off the tile and uses the scaled tile as a brush. It then fills an anti-aliased ellipse with no pen, at twice the pixel size, and sets the pixel ratio to 2. It returns a null pixmap when the resource is missing, so callers keep their fallback.

The promo panel then calls it with 36. The OTP screen calls it with 72 inside a fixed-size label, and falls back to `BrandLogo` when the result is null. A test should check that the logical size is 36×36 and that pixels well inside the radius are opaque. Pixels beyond it should be transparent. The edge should contain more partially transparent pixels than the image is wide, which a clipped edge would not.